The main window's status-bar timer fires every 20 ms for as long as the window exists, even while I/O is stopped and no message can arrive. An idle window keeps waking up for nothing. The status bar only needs to check for new messages while running. The window-state tests should also check whether that polling is active in the stopped and running states, so it cannot regress.

Today the main form's constructor creates FStatusTimer with no parent and starts it at once with kStatusPollMs, so ShowPostedMessage runs every 20 ms whether or not I/O is open. Nothing posts messages while stopped, and ButtonStopClick already drains FStatusHandOff and clears the message, so polling while stopped does no work. The fix is to set the interval in the constructor, call start() in ButtonStartClick, and call stop() in ButtonStopClick before the hand-off is drained. The timer also gets Window() as its parent and an object name, so the test can find it through the widget tree. Making it a child while a unique_ptr still owns it probably needs a check in the destructor order, but deleting the child first detaches it from its parent.

In the test file, the State struct gains a polling flag. kStopped expects false and kRunning expects true, and operator<< prints the flag so failures are readable. States reads it through a helper that reports whether any QTimer child of the window is active. That avoids naming the member, but any other active timer on the window would be counted too. The existing start/stop sequence tests then pin down that the timer runs exactly while running, including right after construction.